When an update is stopped, the job's final message should tell the user how far the detector got and what they must do now. Today only one stop point is checked, the stop between the firmware and sound streams. A stop can also come before anything is sent, while the detector gets ready for either stream, or partway through either stream. Each of these should give its own accurate message, and no further bytes should go to the detector. A wrong or vague message could leave someone using a half-updated detector, so every stop point needs a pinned-down message.

The single job-level stop test builds everything inline. It sets up a `TransferRig` with the loader played, a `DetectorSession` marked connected as a K-310, and a temporary folder holding 3000-byte firmware and sound files. It then runs an `UpdateJob` with a `StopRequest` and removes the folder after `Wait`. The stop point is the "FW Download End..." log line, and the test checks the "after the firmware stream ended complete, before the sound data" message. That covers one of several places where a stop can land. The job now composes its stop messages from per-stream pieces: a shared "Nothing more was written; " joiner and the "must be updated again" sentence. Each stop point needs its own check so that the composed wording stays right.

I want one parametrised test covering five stop points. First, before the click, where nothing has been written and the detector is as it was. Second, after "up" while the detector is still getting ready. Third, inside the firmware stream. Fourth, after "sd" while the detector is getting ready for the sound. Fifth, inside the sound stream. Copying the inline setup five times would be noisy, and the folder cleanup would sit after `Wait` in each copy. So I'll move the setup into a small rig struct whose destructor removes the folder and whose `Run` builds the options and runs the job. The existing between-streams test then becomes a few lines on top of it. Member order matters here. `rig` has to come before `session`, because the session is constructed from `rig.comm` and `rig.ports`. The folder path is a default member initializer, so it is set before the constructor body creates the directory.

Each stop needs a trigger that fires at the right moment. For the click case I request the stop before `Run`. For the after-"up" case I install a silent port responder that requests the stop as soon as something is written, so the last write is exactly "up\r". For packet stops I watch the view for "log+ Download Size... 1024 bytes". A flag set on "log+ SOUND DATA Download Start..." tells the firmware stream from the sound stream. Stopping on the first 1024-byte size line should yield "before packet 2 was sent (packets 0 to 1 acknowledged)". For the sound case the message must also say that the firmware stream had ended complete. For the after-"sd" case I trigger on "log+   ", which is probably the wait placeholder the job puts after the sound's command. The last write there should be "sd\r".

The test must pin down the exact message text for every case. It must also pin down the last write. For the click case there are no writes at all. For the command cases the last write is the command itself. For the in-stream cases the last write is a full `kPacketSize` packet, meaning no end frame and no "q" follow the stop. Every case must also end without "download-complete" in the view.

There is a related adjustment in the firmware stream stop test. The stream's explanatory text now travels as the cause of the returned error rather than as a separate detail field on the result. That fits the error type growing context and keeping its cause as the error moves up. So the check should compare `result.error.Cause()` with the expected detail. The result's old `detail` member is probably gone, and any other users of it still need a look.

I'll use `SCOPED_TRACE` with a readable name per case, so a failure points straight at the stop point that regressed. Each case gets a fresh rig, so no port writes or view lines leak from one case into the next.